The C++ sources are formatted inconsistently. Trailing comments on the telephone-side callbacks in `Endpoint` do not line up, and some short functions and wrapped calls elsewhere follow a different style. I want the code brought into one consistent formatter style, without changing behaviour, so that future diffs show only real changes.

In the `Endpoint` class, the trailing comments on the telephone-side pure virtuals are out of line. The comments on `ringing`, `callAnswered` and `callEnded` start one column earlier than the comment on `callFailed`, whose declaration is the longest. A formatter that aligns consecutive trailing comments would pad the shorter three by one space so all four line up. This is purely whitespace. The declarations, comment text and the T.38 note below them stay as they are.

The same pass has to touch other files, or the style stays mixed. In `Class1Modem`, the one-line bodies of `describe`, `ringing` and `callAnswered` get broken onto separate lines. The `t31_init` call gets rewrapped to a wider column limit. I am not hand-editing individual spots, because the aim is that rerunning the formatter is a no-op. Nothing here changes behaviour, so no new unit test applies. The check is that the project still builds and that rerunning the formatter over the tree produces no further changes.